The benchmark that prints median wait times for saves and chart fills on files of growing size only times a save that opens the file on the calling thread. Drills do not save that way. They save through the save thread, which keeps the file open between runs. The benchmark should also report that path, with and without the lesson's kana as units, so the figures reflect what learners actually wait for.

Today the benchmark's main loop measures four things: saveOnce on the path directly, the same save with lessonUnits() passed in, the chart fill through DB_OpenT_Key, and the hiragana count statement. Each is a median of repeated runs. None of these goes through halvor::db::SaveQueue, but the drills save through it. Because the queue keeps the file open between runs, the direct-save numbers probably overstate or misstate what a learner waits for after a drill. I want the queued path measured side by side with the existing ones, using the same date and the same units.

I'll write a small lambda that takes the unit list. For each of 21 timed runs it submits a job to SaveQueue::instance() that calls saveOnce and wraps the result in DB_SaveOutcome, then calls waitForIdle(10000). That way the timing covers the whole enqueue-and-complete cycle, not just the submit. The alternative, timing only submit, would measure almost nothing. I'll pass nullptr and an empty argument for the callback parts, since only completion matters here. I'll run it once with an empty list and once with units, then print two more lines under the existing save lines. The second label names 50 kana outright, which probably matches lessonUnits().size(). It's worth checking, since the line above it prints the actual count. Including SaveQueue.h is the only other change this file needs.